Several of the API client sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned. Some statements are wrapped even though they would fit on one line. Each time someone runs the formatter, unrelated hunks show up in their work, which makes reviews noisy. I want the client code, its header and the model tests brought in line with the formatter so that running it leaves these files unchanged. Behaviour must stay the same.

The code in postMultipartData builds the Content-Disposition headers for the form fields and for the profile_image part with single long expressions that overflow the line limit. The second parameter of ApiClient::receive sits in the same column as the opening parenthesis, one column left of the first parameter. The header does the opposite: it breaks the authenticationRequired initializer across two lines although it fits on one. The tests show the same mix: an overlong User::fromJson literal, and some newRow chains that are wrapped when they fit or aligned on the wrong operator.

I run the formatter over the affected files instead of fixing them by hand. Hand edits tend to pick a slightly different break, and then the next format run brings the noise back. Letting the tool decide means the result is stable and repeatable. The long JSON literal in the test gets split into adjacent string literals, which the compiler joins, so the text is unchanged.

One result looks odd. Inside the lambda in receive, the formatter rewrites the co_return expression so the spacing around && reads as if it were a reference declarator. It is probably misreading the context, but it is still a logical and of the bool and the reply pointer, so the meaning does not change. I keep the tool's output rather than fighting it here. Nothing else needs to change. The check is that everything still compiles, the existing tests pass untouched, and a second formatter run produces no edits.